Forms are laid out in raw pixels, exactly as their layouts give them. On a monitor above 96 DPI the windows, controls and text come out small. When a window is dragged to a monitor with a different scale, or the scale changes, nothing is redone. Each form should be laid out at the DPI of its monitor, with sizes, positions and font height scaled. When the system reports a new DPI, the form should lay itself out again.

Today TForm keeps only a font and a measuring context. Control creation passes the layout's Left, Top, Width and Height straight to CreateWindowExA. SetHeight takes a whole-window height in pixels. Nothing records which DPI the form is at, so there is nothing to scale by and nothing to redo when the system sends a DPI change.

I am giving the form a dpi_ member with a Dpi() accessor. It also keeps the layout, the style and extended style, and the client height as a 96-DPI figure. With those, it can rebuild itself at any DPI. ChangeDpi(dpi, place) recreates the font, calls ApplyDpi on every control, redoes the icons and resizes the window. It takes the suggested rectangle when the system gives one. WindowSizeAt needs the stored style_ and exStyle_ to add the frame around a scaled client area.

I am replacing SetHeight with SetClientHeight, in layout figures, so the height survives a rescale instead of holding stale pixels. Controls keep their layout and place themselves through PlaceAt at the form's DPI. Callers of SetHeight still need a look.

The font is the tricky part. A bitmap face such as "MS Sans Serif" has a few sizes only, so a scaled height may not exist. In that case MakeFont falls back to "MS Shell Dlg 2", narrowed until it is no wider than the layout's face at the size that face came in, so texts keep the room the layout gives them. At 96 DPI the font stays as it is.

Tests should pin down three things. A 96-DPI form should come out the same size as before. Client size and control bounds at 144 DPI should scale by half again. A DPI change should rescale the font and controls and resize the window to the given place.